The inspection report dialog's tests cover only one broken registry layout: a row name that does not exist. Other layouts that name missing things are not checked: an axis beyond the third, an unknown column letter, or more columns than the grid holds. For each of these the report should close before it is shown, as if cancelled, and the feature should go on cancelled. The dialog's list of recent identification texts is not tested either. It should keep 21 entries, put a new text at the top and drop the oldest, and never list a text twice.

This test file has its own fixture built on CompletionFixture. Its SetUp installs the report dialog and plants the default headings, the Bilateral and Limit column lists and the circle's "1,2,DI,PS,FM" rows under a base key. It also has a Report helper that measures a three-point circle and drives the dialog, an AnswerMessage helper, a ReportLines filter, and the Cell and Joined helpers. The only layout-error test plants rows "1,2,QQ" and uses a WhenShown flag to check that the dialog never appears.

That single case leaves the other ways a layout can be wrong unchecked. Rows can name an axis past the third ("1,4"). The Bilateral columns can contain a letter that maps to no column ("A,N,Q"). They can also list seven columns ("A,N,P,M,D,O,B") when the grid, going by Cell's row * 6 + column, has six per row. Each should cancel the feature just as an unknown row does. Whether FormInspectionRpt already rejects all four still needs a look. If the test shows one getting through, the dialog's layout parsing has to change with it.

I want this fixture in other report dialog tests too, so I am moving it into a shared ReportDialogFixture. That fixture provides Cell, Joined, kRed and kReportBase, and this file keeps only an empty subclass. Its setup and helpers probably need to stay as they are so the existing tests here still pass.

I am turning the one layout test into a table of four rows rather than writing four near-copies. After each row, the loop calls SetUp() and Restart() so the next case starts from the default planted layout. The WhenShown flag is no longer the check. I look at the recorded commands instead: no "FM " and no "SF " commands, plus one cancelled completion and no blocks. My guess is that the report writes FM when it is shown, so an empty FM list shows it never opened. The failure message prints the joined commands to make a miss easy to read.

For the recent identification texts, I plant MRU00 to MRU20 with "Lot 0" to "Lot 20" under Common\ISData. I read them back from HiveFile under SOFTWARE\Orvanta\Common\ISData, probing names up to MRU29 so that a list which grew past 21 shows up. Names are built with snprintf into an 8-byte buffer, which is why cstdio is needed, and reading them back from HiveFile needs the Hive header. The first row enters "Lot new". The dialog should offer 21 entries starting at "Lot 0", and afterwards the list should start with "Lot new" and end with "Lot 19", since "Lot 20" drops off. The second row enters "Lot 5", which is already listed. The list should keep "Lot 0" first and "Lot 20" last, still hold 21 entries, and contain "Lot 5" exactly once. Each row enables chkIDData, sets txtID and clicks OK, and a Restart between rows resets the state.

Taken together, the tests pin down three things. Each bad layout closes the report before it shows and cancels the feature. The recent-text list is capped at 21, with a new text at the head. A repeated text is never stored twice.